The piecewise decoding test only ever hands the LZSS decoder at least one byte of output room per call, so a step called with no output space at all is never exercised. The test should also cover zero-byte allowances and check that nothing is written in that case.

Today `decode_in_pieces` picks each allowance as `rng() % max_allowance + 1`, so every `lzss_decode_step` call gets between 1 and `max_allowance` bytes of room. The `room` buffer is one byte longer than the allowance and is filled with 0xAB, which lets the test notice a write past the allowance. An allowance of zero is a legitimate thing for a caller to pass, and it is where a decoder is most likely to slip. It might emit a pending byte without checking its room, or mishandle a match that is still in progress. I want that case drawn regularly, so the range becomes 0..`max_allowance` by taking the remainder modulo `max_allowance + 1`, and I update the comment to match.

The loop runs while `in_left > 0 || out_left == 0`. A zero allowance sets `out_left` to 0, and if the decoder writes nothing it stays 0, so the loop just draws another allowance. Because the draws are random, it should eventually get room and move on. Starting the range at zero also means the clamp against `9 * stream.size() + 1` still leaves every value reachable. With zero room, the guard byte at index 0 is the one that has to stay 0xAB.